Large files are always read whole into memory before anything can be edited, which is slow and memory-hungry. The goal is to leave a large file's unchanged lines in the file and fetch their bytes on demand, including from worker threads. When saving, the editor must also notice if the file changed on disk since it was opened.

The Windows side of InputFile offers only open, a sequential read that moves the file position, and close. A source that leaves runs of lines in the file and reads blocks on demand, possibly on several threads at once, cannot share one moving position. I need a positional read that leaves the position alone and can be const: readAt(offset, buffer, n). On Windows that means ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I loop in pieces of at most kMaxPiece, because the count passed to ReadFile is a DWORD. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with a short count. Any other error returns -1, matching the header contract that the count is short only at the end of the file.

The save path checks the size with currentSize (GetFileSizeEx, -1 on failure) to detect a file that has grown or shrunk. On Windows largeFileSize is probably UINT64_MAX, so this code is not reached there yet, but it should still match the POSIX pread/fstat version. Tests should cover reads that cross pieces and reads that stop at end of file.